The console front end works out which update phase is running by matching the wording of the status panel ("Erasing", "Programming" and so on). That ties it to text meant for people, shows real progress only for erase and programming, and cannot tell whether a version reply came from the first identification or from the read-back after programming. The link should say plainly which phase has begun, how many frames it holds and how many have gone through, and which phase a version read belongs to. That way progress and time left cover the whole update without depending on panel wording.

Today `Link::Send` looks up the reply length for the current command in a table local to this file. It sets the port's receive threshold from that, sends, waits, runs `evaluate`, and either returns or ends the update. Nothing tells the view that a frame went through. The console view therefore watches what is written to panel 1 and guesses the phase from its prefix. It counts frames only for erase and programming, using totals handed to it separately. `evaluateVersion` writes the installed version to panel 4, then calls `identified` with the text it reads straight back out of the view. The view has to keep its own counter to know whether this is the first read or the read-back.

The root problem is that the view learns about procedure state only through strings meant for people. I could keep the panel parsing and add more prefixes, but any rewording would break it silently, and it still would not give frame counts for the smaller phases. Instead the procedure should announce each phase along with its frame count through a new `beginPhase`, and `Send` should report every frame that completes. The view then gets `phaseBegun`, `framesDone` and `versionRead` with an explicit phase. `setPanelText` turns into plain storage.

In `Send`, a frame counts as done in two cases: when its reply was evaluated and the update goes on, or when it was written and no reply is awaited, as with FinishUpdate, whose length is 0. When `evaluate` sets `bEndUpdate`, the frame does not count, because that path ends the update. `frameDone` returns early while idle. It also stops once the done count reaches the phase's frame total, so the view never sees more frames than it was promised, even if a phase sends an extra frame. `beginPhase` likewise does nothing while idle. In `evaluateVersion` I build the installed text once, use it for the panel, and pass it together with `m_phase` to `versionRead`, so nothing is read back from the view.

I am moving the reply-length table into the frames module as `frames::expectedReplyLength`, which takes a `string_view`. It probably needs to sit beside the code constants so other parts, such as the time-left planning, can use it. It still returns -1 for an unknown code, and that still leaves the threshold untouched. The local helper goes away. The procedure code needs a look to add `beginPhase` calls with the correct frame totals at each phase, and the `View` interface and its implementations need the three new hooks in place of `identified`.

Tests should check the following. A clean run reports exactly N `framesDone` calls for a phase of N frames, and the last one has done equal to frames. A failing frame reports nothing. An idle link emits no phase events. A frame with no reply awaited still counts. `versionRead` carries Identify on the first read and ReadBack after programming. The relocated `expectedReplyLength` gives the same lengths as before, and -1 for an unknown code.